The `sheet` command of the zxdata tool only reports that it is not available in this build. There is no way to see what the export plug-in would put into the Excel workbook for a data directory without running Excel. The command should take a directory and print that same sheet, made by the same export code. The output should be CSV, or JSON that keeps each cell's type along with column widths and bold cells. `--vehicle`, `--method`, `--decimal-separator` and `--format` should override the saved settings. This lets exports be checked, compared and tested from the command line.

Right now `Sheet` ignores its arguments and throws a `UsageError` saying sheet is not available in this build. The command exists in name only. Anyone who wants to know what the refuel export produces has to go through the plug-in and Excel, which is slow to check and impossible to diff.

I don't want a second copy of the export logic in the tool, because it would drift from the plug-in. So the tool loads the same inputs the plug-in uses. The vehicle log comes through `LoadVehicleLog`, the notes through a `TIDStrings` store, and the settings through `ReadExportSettings` over the ini file. It fills a `RefuelExportInput` and hands it to `ExportRefuels`, which writes into a `SheetGrid` instead of a workbook. The tool then only has to render that grid. If `ExportRefuels` and `SheetGrid` don't already take that shape in the export code, they need to, and that code probably has to be moved or linked into the tool build along with nlohmann json.

There are two renderings because they answer different questions. CSV is the quick view. It walks rows 1 to `LastRow()` and columns 1 to `kColumnCount`, leaves empty cells as empty fields, ends rows with CRLF, and quotes a field only when it contains a comma, quote, CR or LF, doubling any inner quotes. CSV loses whether a cell was text, an integer or a double, and it drops the widths and bold flags. The JSON form keeps all of that: a widths object keyed by column, the bold list, and every stored cell with its row, column, type and value. I use `ordered_json` so the key order stays stable for diffs. Text cells are stored in Windows-1250, so both outputs convert them with `Cp1250ToUtf8`. In CSV, doubles go through `std::to_chars`, which gives the shortest round-trip form and doesn't depend on the locale.

Several edge cases need handling. The agent's loader creates a missing log, but the tool must never write into someone's directory, so I check for the log file first and fail with a usage error. When the log holds no refuels, the plug-in produces no workbook. I mirror that by leaving the grid empty, so CSV prints nothing and JSON prints empty widths and cells. `--decimal-separator` must be exactly one Windows-1250 character. If `Utf8ToCp1250` throws a `ZxError`, or the result isn't one byte long, the user gets a plain usage error rather than a crash. `--vehicle` and `--method` go through `ParseInt32` and are rejected with a message when they aren't integers. `--format` accepts only csv or json. Only one positional argument is allowed as the directory, and anything else is reported as unexpected.

The override order matters. The settings file gives `actual` and `tankMethod`, and the command-line values replace them only when given. `CurrentVehicle` then picks the vehicle record from `settings.actual`.

Tests should cover CSV quoting of commas, quotes and line breaks, and that empty cells leave empty fields. They should check JSON type tags and values for all three kinds, including UTF-8 output for Windows-1250 text. An empty refuel table should give empty output, and a directory without a log should give the usage error. Bad separators, multi-character separators and non-integer options should be rejected, and an overriding decimal separator should show up in the exported text cells.